The generator places every building of a cadastral territory in the same part of municipality (CASOBC). Checkers can therefore never be tested on buildings whose CAOBCE_KOD differs within one territory. The generated data should include buildings in a second part of municipality. The ground-truth file should record which part-of-municipality name each building belongs to, so a parser's resolution of CAOBCE_KOD to a name can be verified.

At present writeGlobal emits one CASOBC record per territory. writeTerritory sets every BUD's CAOBCE_KOD to T.ku->casobc, and the BUD truth line has no part-of-municipality at all. So nothing in the output separates a correct CAOBCE_KOD→CASOBC join from a reader that just takes the first CASOBC. I'll give each territory a second part, casobc2 with casobc2Name, emitted as its own CASOBC row under the same OBCE_KOD and PLATNOST_OD. Buildings with typbud == 2 point at it. Keying off typbud is deterministic and needs no new random draws, so the rest of the generated data should probably stay stable.

Adding a column to the BUD truth line would break existing consumers of that field order. A separate BUDPART record avoids that, and this header comment needs a line documenting it: ku, bud-id, part-name. The Territory/ku struct must carry the new fields, and casobc2 must not collide with casobc codes elsewhere, which still needs a look. A test should check that every BUDPART name matches the CASOBC whose KOD equals that building's CAOBCE_KOD, including for typbud 2.